The LV2 editor host can only run a UI by embedding it in a parent X window, and it always offers ui:parent. UIs that open their own window through the LV2 show interface cannot be hosted. Those UIs usually expect to be instantiated without ui:parent, the way non-embedding hosts do. I want the editor to be able to open a UI with no parent and then show or hide it through its show interface, with a clear success or failure result. Embedded UIs must keep working exactly as they do now.

Today Lv2Editor::Open builds a null-terminated feature list that always starts with the ui:parent feature, followed by resize, touch, idle, port map, URID map and unmap, and log. After instantiating, it fetches only the idle interface through extension_data. There is no path for a UI that draws into a top-level window of its own. Such a UI is driven through LV2_UI__showInterface, and hosts that cannot embed leave out ui:parent. The parent argument is passed straight into the feature, so a null parent would still be advertised as ui:parent.

I'll keep the array's size and put every other feature first. ui:parent goes in the last slot before the terminator, and only when parent is non-null. With no parent, that slot stays nullptr and ends the list early. The final element is always nullptr, so the list stays terminated either way. Building two separate arrays would duplicate the feature set, which is why I prefer this. After instantiation, when extension_data exists, I'll query both the idle and show interfaces. Show and Hide return true only when there is a handle, the interface and the matching function pointer exist, and the call returns 0. A UI without the interface then simply reports false.

Close must reset mShow along with mIdle, so a later Open does not use a stale pointer. The header comments need to describe the parentless mode. The module probably needs an accessor for its loaded plug-in so a tool can host the UI directly. Window capture probably needs to work on an arbitrary window, not only the embed frame.

Tests should check these points:
- With a null parent, the features list has no ui:parent and is still null-terminated.
- With a parent, ui:parent is present.
- Show and Hide return false for a UI without the show interface, and false after Close.